The test helper that mounts a folder with bindfs accepts only a source and a mount point. So a test cannot ask for a mount that reports modes of its own, such as every entry readable and writable for its owner. Tests need such mounts to check behaviour on file systems that report modes unlike local ones. The helper should take extra bindfs options, and callers that pass none should work as they do now.

Right now the BindfsMount constructor checks that a mount is possible and creates both folders. It then runs bindfs with just the source and mount point, with a 60-second timeout. It decides the mount worked when the exit code is zero and the stat of the source shows a different st_dev from the stat of the mount point. There is no way to pass bindfs flags such as --perms=u+rw. Those flags are what would let a file-system setup copy a mount whose reported modes differ from the real ones. I'll add a vector of options, defaulting to empty in the header so present callers stay unchanged. The options go before the two paths, because bindfs takes its flags first.

One wrinkle: the local RunOptions variable is already called options, which clashes with the new parameter. I'll rename it to bindfs. The st_dev check stays as it is and still catches a mount that bindfs rejected. A test should mount with {"--perms=u+rw"} and check that a file created with mode 0 shows up readable and writable through the mount. It should also check that a chmod through the mount still reaches the file below.